Several per-thread caches key their memoised results on a double compared with ==. That treats +0.0 and -0.0 as the same input, so a value computed for one zero can come back for the other. Every such cache should hit only on a genuinely identical input, and all of them should share one consistent rule.

In this file, liquidDensity and vapourDensity each keep a thread_local lastT, seeded with quiet_NaN, plus the last result. They recompute only when !(lastT == T). The same hand-written test appears in the IF97 region-3 tau powers, the NBS84 temperature part, the IAPWS-95 tau part, and the cached P in bisectSaturationTemperature. Each copy relies on == semantics: NaN never matches, which several comments point out, while signed zeros do match, which nobody documents. I want one helper, sameDouble, in a small common header. Each cache then asks a single question, and the rule lives in one place instead of being repeated in comments next to each copy.

The edge cases are the ones to pin down. A call with -0.0 after +0.0 should recompute, which I am probably changing. I also need to decide whether NaN is treated as equal. The seed here is quiet_NaN, and bisectSaturationTemperature seeds lastP with 0.0. If the helper compared raw bits, a first call with that same NaN would wrongly return the seeded `last`, while the zero seed is still guarded by lastEngine starting as nullptr. So I should check how the helper handles NaN before relying on those seeds, and adjust the seeds if needed. Tests should cover a -0.0/+0.0 alternation, NaN inputs, and the very first call on each thread for every cache.